Start-up and error-box code uses names that hide what they do. The pre-Qt check that runs before the application starts is named as if it only tests whether the X display can be opened, but it also makes Qt use X11 unless another platform was asked for. The error box calls its heading a "caption" in some places and a "title" in others. Rename these so a reader can tell what each one does, without changing behaviour.

Today TApplication::Main calls x11::DisplayUsable(why) before Qt starts. If it fails, Main prints the program name and reason to stderr and returns 1. That function returns true early when QT_QPA_PLATFORM names a platform other than xcb. Otherwise it keeps Qt from picking another window system, because the window code speaks X, and then checks the display. So it selects a platform as well as testing one, and the name hides that. I could split it into a select step and a check step. But both must happen before the QApplication exists, and Main only cares whether start-up can go on. One call with an honest name and a header comment that says both things is simpler.

The caption/title split is only vocabulary. The ShowBox parameter, the last-resort constant and the ShowException comment should all say "title". The Japanese text of the constant stays the same. The header declaration, the constant and the call in the create_forms catch block all have to change together, and any other callers probably need a look. Nothing should behave differently, so a test should pin that down. With QT_QPA_PLATFORM set to a non-xcb value, the check passes. With an unusable display, Main returns 1 with the same stderr line. A throwing create_forms still shows the same critical box and returns 1.